When the service is started in the background, its error output should go to the nbd.log file in the service folder, and that file should be one the starting program itself opened or created. Today the log is opened once to create it, closed, and then opened again by path for the new process. That second open can reach a different file than the first, and a failed first open is silently ignored. If the log cannot be opened, the service should not be started.

Right now StartService makes the ready pipe first. It then calls platform::OpenOrCreate on nbd.log with O_NOFOLLOW, closes the descriptor at once, and ignores a failure. The spawn file actions then open the same path again as fd 2 with O_CREAT. The comment explains why the parent creates the file: the log of a service root that starts in a user's root should belong to the user. But the parent's open and the child's open are separate lookups of a path. Whatever sits at that path when the child starts is what it writes to. And if the parent could not create the file, the child may create it anyway or fail to spawn.

I will open the log before the pipe, return false if that fails, and hand the same descriptor to the child with posix_spawn_file_actions_adddup2 onto fd 2. The pipe is handled the same way onto fd 3, so the two match. The parent keeps O_CLOEXEC on its copy. The dup onto 2 is what the child inherits, and closefrom 4 still tidies the rest. That order means a pipe2 failure now has to close logFd. The parent closes logFd after spawning, next to pipeFds[1]. I still need to check the code between building the file actions and spawning for early returns that would now leak logFd.

A test should start a service and see its stderr land in nbd.log. It should put something unopenable at nbd.log, such as a symlink, and check that StartService returns false and spawns nothing. It should also check that the parent holds no extra descriptors afterwards.